When tolvar's standard output is appended to an existing file with ">>", the download can truncate the user's file. This happens when the announced Content-Length is shorter than the old content, and also on a cut back before a retried request. The run still exits 0. The old content must survive, with the body added right after it.

Today THandleExtendStream::SetSize acts only on a disk file or a handle of unknown type, and only to cut: it truncates whenever the requested size is below the physical size. On a handle opened with O_APPEND, the position the engine measures from is still 0 before the first write, even though every write lands behind the old content. Two cases follow. The pre-size to position plus Content-Length cuts a longer file down to the body's length. The cut back to the start position before a second request, such as an authorization retry, empties the file.

I'll record the physical size when the stream is built as a floor, only for sizable kinds, and clamp every cut to it. I'll pull the kind check into a helper so the constructor and SetSize share it. I'm not tracking the O_APPEND flag, because the floor works the same for a file that started empty.

After a cut, FWritten has to drop by the bytes removed, clamped at zero. Otherwise GetSize keeps counting the refused page as delivered.

Tests should cover three cases. A short body appended to a 10000-byte file leaves the old content plus "body". A cut back between requests stops at the old content. A replaced file still empties fully. An end-to-end ">>" run should still exit 0.